The "about the author" window (Fr5) draws its frame caption and labels in fixed dark colours such as black. On a dark system theme these all but vanish against the window face. The text should stay readable on dark themes, and the author's portrait should have a name that screen readers can announce.

In Fr5 the group box "Программу написал... " has its WindowText set to Qt::black. Each label whose spec carries a colour gets that colour as its WindowText. None of this checks the face the text sits on. With a dark palette, the system ButtonFace is dark, so black or navy text is unreadable there. The portrait QLabel also has no accessible name, so a screen reader has nothing to say for it.

Form3 has the same problem, and the fix there uses readableOn, a shared helper that takes the ink and the face. I want Fr5 to use the same helper rather than its own colour logic. I read ButtonFace once, pass it to readableOn for the frame, and pass it again for every label colour. Labels without a valid colour keep the palette default, as they do now. On light faces readableOn returns the ink unchanged, so light themes look the same. A test should check that on a dark face the label and frame colours reach a contrast of at least 4.5, and that on a light face the designed colours are unchanged.